Converting cards to bits and back is on the hot path: every sample converts its cards into bits and back. Today the conversions are out-of-line functions in one source file, so callers elsewhere pay a call each time and cannot inline them. Make them cheap to call from anywhere, with unchanged behaviour, including -1 and the no-card result for bad input.

Right now BitOfCard returns SixBit for the six, looks up a suit base (0, 6, 12, 18) in a static constexpr table, then calls game::RankValue and keeps only values 1 through 6, giving base + v - 1 and otherwise -1. CardOfBit maps SixBit to the six of clubs, anything outside 0..23 to game::NoCard, and the rest through small rank and suit arrays. Both sit in this file behind declarations in the header, so every sampler call crosses a function boundary. I'm moving both into the header as inline functions. The suit table goes into a detail namespace, and the RankValue call becomes a second 256-entry table of rank indices for Nine through Ace. That keeps the header free of a dependency on RankValue's definition and makes the bit for a card two table loads.

The risk is the rank mapping. The old code relied on RankValue returning 1..6 for Nine..Ace. If RankValue uses a different order, or maps other ranks into that range, the new table would change results, so I still need to check that. The six has to keep its early return before the table lookup. A test should round-trip all 25 bits through CardOfBit and BitOfCard. It should also check that invalid ranks and suits give -1 and that bits outside 0..24 give NoCard. The header already needs <array> and <cstdint> included.